The frame facts must equal what adding the levels one by one in order gives: level, spread and object share. Today that is only checked on 128×128 windows. It is not checked for windows of other shapes whose level count is odd, or where a non-integer level sits at the very end. Those windows must give exactly the in-order results too, because callers compare these facts for equality.

The test helper `view` always builds a 128×128 window with 128·128 levels and a border of 4·128 zeros. The special cases it builds put the odd value early: a negative level or one past 16 bits at the 77th level, and a NaN at the 5th. So every check runs over a count that is a power of two, and nothing odd ever lands at the tail. If `GatherFacts` takes a faster route for whole integer-valued levels and handles the leftover last few separately, that leftover path is never exercised. A fraction there could make the sum or the sum of squares differ from strict in-order addition. I still need to check how `GatherFacts` handles the tail and fix it if it assumes integer levels there.

I give `view` optional width and height parameters that default to 128, so the existing cases build exactly the same window. The border length becomes 2·(width+height), which is still 4·128 for the default. I prefer this to a second helper because it keeps one place that builds windows. The new case uses 127×129, an odd count of 16383, and returns 0.5 at the 127·129th level, which is the last one because `i` is incremented before the compare. The value 0.5 is below the threshold of 100, so it does not count toward the object share, but it does count in n. `EXPECT_EQ` checks exact equality of level, spread and share, so the tail must add its levels in order with no rounding shortcut.